When the team database stops answering, nothing tells the user. Their hours are still kept locally, but they cannot know that. The tray icon should briefly show a message saying the server is unreachable and that the hours will be written once it answers again. The last such message should stay readable afterwards.

Today NotifyIcon wraps a QSystemTrayIcon and exposes only the icon's visibility, its tooltip and whether the tray asks for the tip before showing it. It has no way to put up a transient message. The connection layer is gaining a hook for when the server goes away, and frmMain wants to answer it with a balloon from its tray icon. So I'm giving NotifyIcon a ShowBalloon(title, text) that calls QSystemTrayIcon::showMessage with the Information icon and a fixed display time. I'm not reusing the tooltip, because a tooltip only shows on hover and would also fight with the tip the tray builds on request.

A balloon disappears on its own, and trays differ in whether they show it at all. So I also keep the last text in a member and expose it through LastBalloon(). A test can then check which notice went out without reading the desktop. The frmMain callback captures the icon through a QPointer, so a notice arriving after the icon is gone does nothing. A test should check that LastBalloon() holds the text after ShowBalloon is called.